The language screen lists six languages but does not show which one is in force. Neither sighted users nor assistive tools can tell. The screen should mark the active language both visibly and in its accessible description. When the app runs in zh_TW, that mark should fall on 繁體中文 (zh_HK).

Today LanguageState only offers the static labels() and codes() lists and choose(index). Nothing tells the QML page which entry matches S::currentCode(). A plain codes().indexOf(currentCode) is not enough. The zh_TW table has no row of its own, because it shows the texts of zh_HK, so it has to map to that entry. A code with no row at all should fall back to the English entry rather than returning -1. I'll put that mapping in a static entryOf(code) and expose it through a `current` property. I'll mark the property CONSTANT because choosing a language replaces the screen with home, so every visit builds a fresh page and no change signal is needed. The header now needs S.h for currentCode(), so that include moves there from the source file. I'll also need a "check" icon.

The QML page should show a per-entry marker (languageInForce0..5) only on the current entry. It should also give that choice the accessible description S::language_in_force(), and leave the description empty on every other entry. The test should load zh_TW and expect entry 5 to be marked. Then it picks English and expects entry 1, then Japanese and expects entry 2. At each step it checks that the marker is visible on exactly one entry and that the accessible description matches.